The onlooker end-to-end fixture has its own private helpers for pressing a window's start button and for saving a screenshot of the table a window draws. Other end-to-end tests that open lobby windows need the same two steps, and copying them into each fixture would let the copies drift apart. Both steps should be usable by any test that opens lobby windows. The onlooker test should keep its current behaviour and keep saving its table screenshot under the same name. A failed start should also stop the test at the line that sent it.

Today the fixture has a static Start that builds a qnp::CGameClientStart with the window's own uid and checks SendGameMsg with ASSERT_TRUE. It also has a static Shoot that sets the window state to normal, resizes to 1600 by 900, calls the fixture's DrawFrames and snapshots through the HGE engine into TESSORAN_TEST_OUTPUT_DIR. The shared lobby-window header already holds OpenLobbyWindow, OwnUid and CloseLobbyWindows, so these two helpers belong there as free inline functions.

I want both to return bool rather than assert inside. An ASSERT_TRUE in a void helper only leaves the helper, so the test carried on after a failed send. Returning the result lets each caller write ASSERT_TRUE(SendStart(...)) and stop at its own line, or use EXPECT_TRUE(ShootTable(...)) where a missing screenshot should not end the test. The onlooker test then calls these directly.

The shared shooter can't use the fixture's DrawFrames, so it drives frames itself. After the resize it processes events for a while, then runs a few frames by calling the engine's System_Start with a short processing pause between them, and saves the snapshot. DrawFrames probably does something close to this, but I should check that the screenshot still shows the whole table. I'll keep Shoot in the fixture as a one-line wrapper over ShootTable because other tests in this file probably still call it. DrawFrames stays, since it likely has other users here.

The header now needs qnp/messages_game.h for the start message and scene/CHgeData.h for the engine. Every test target that includes it also needs TESSORAN_TEST_OUTPUT_DIR defined, which still needs a look in the build files. The onlooker test should still pass: both players start, alice follows bob's table, seat names hold, and onlooker-table.png is written to the output folder.